Exporting the batch table for every place in a climate database is slow. Each place runs a full calculation, and around that there is a lot of repeated work: the database is queried one locality and one series table at a time, the list of rows is rebuilt for every place, every cell name is case-folded on every write and every lookup, and each output line passes through several temporary strings. For a whole database this adds up. The export should run noticeably faster and produce a byte-for-byte identical table: the same quoting, the same separator, CR LF line ends and UTF-8.

Today `writeTable` calls `placeLines` once per place. `placeLines` calls `module.rows()` every time, so the row specification is rebuilt for each place even though it never changes within a table. Each output line goes through `writeLine`. That function builds a `QStringList` of fields passed through `csvField`, joins them with the separator, appends CR LF, and converts the whole string to UTF-8. That means a temporary list, one joined `QString` and one `QByteArray` per line. The data itself comes from `databasePlaces`, which opens a `ClimateDatabase` and then walks provinces and localities. Loading each place probably costs a query per locality and per series table.

I want to tackle these costs separately and leave the output unchanged. For the rows, I'll split the body of `placeLines` into a file-local `linesOf` that takes the rows as a parameter. `placeLines` keeps its signature and passes `module.rows()`, so existing callers and tests still work. `writeTable` fetches the rows once before the loop and calls `linesOf` directly. I'm not caching rows inside `BatchModule`, because that would add state to the module just to serve one loop.

For `writeLine`, I'll fold the quoting test into the loop and append straight into one `QByteArray`, reserving some space up front. The separator is encoded once per line. Each field is either appended as UTF-8 or wrapped in quotes with its inner quotes doubled first, and the line ends with "\r\n". The rule for when to quote has to match the old `csvField` exactly: the field contains the separator, a double quote, LF or CR. Converting field by field and concatenating gives the same bytes as converting the joined string, because both the quotes and the CR LF are ASCII. `csvField` then has no remaining user, so it can go.

For the database, `databasePlaces` calls the new `ClimateDatabase::preload()` right after `open`. That call reads `LocPorProv` and each series table once, keeping the first row per province and locality under a NOCASE-style key. Only ASCII letters are folded, because that is how SQLite's NOCASE compares. The lookups that consult those hashes still need a check to confirm they match what the per-row queries returned, including which row counts as first when the table has an order.

Cell lookup changes too. `PlaceResult::cells` used to be keyed by the lower-cased control name, with `wrote`, `text` and the recorder all calling `toLower()`. Now `RecordingOutput` stores the name exactly as the calculation writes it, so the lookup of `order` in `linesOf` must use `cell` unchanged as well. The risk is a case mismatch. If a `RowSpec` names a cell in a different case from the calculation's output, that cell would now read as not written. I need to compare the row specifications against the names the modules actually emit.

Tests should pin down the bytes `writeLine` produces. That means a plain field; fields containing the separator, a quote, LF or CR; a non-ASCII field; a non-comma separator; and the trailing CR LF. The table from `writeTable` should equal the old output for a sample database, and `placeLines` should still agree with what `writeTable` writes for one place. After `preload`, localities that differ only in ASCII case should resolve to the first row, and the place list and loaded values should match a run without the preload. For the rewritten number parser, tests should cover blanks and tabs around the number, a leading "+", a lone ".", a bare "e", comma input, and values that overflow to non-finite.